The game-stage classification (opening, middle, endgame) is only checked against a short list of hand-built positions. Nothing pins how an unpromoted rook sitting in the enemy camp is weighted, and nothing checks the classification on positions that arise in real play, where captures, promotions, hanging bishops and pawn stacks mix. A wrong weight could shift the stage without any test noticing, and that would move evaluation from one set of stage tables to another. I want the stage verified independently across many varied, realistic positions, with all three stages actually reached.

Today the GameStage tests in this file are a table of hand-made positions. Each case gives board pieces and hand pieces and names the expected stage. The cases cover pawns in and out of the camp, rooks in hand, and promoted pieces such as dragons, tokins and promoted silvers and lances. None of them puts an unpromoted rook inside the enemy camp, so that weight is never pinned. Hand-picked cases also say nothing about what DetermineGameStage does in the busy positions that real games produce.

I'll close the first gap with two table rows. A rook on file 2, rank 3 for side 0 is in the camp. With one gold in hand, the count should be 3, which gives the opening stage. Adding a silver in the other side's hand brings the count to 4, which gives the middle stage. This puts a case right on the first threshold. It fixes the rook's camp weight at 2. A weight of 1 would leave the second case in the opening stage, and a weight of 3 would push the first case into the middle stage.

For the second gap I don't want to add more fixed rows. I'd rather write an independent model of the count, worked square by square. It should be plain and easy to read against the rules. Each promoted piece counts 3 if it is a rook and 2 otherwise. An unpromoted piece in the enemy camp counts 2 if it is a rook and 1 otherwise, and a pawn there also adds a half. Outside the camp, a silver or knight on rank 5 or on its owner's forward rank adds a half. So does a pawn with an unpromoted pawn directly in front of it. In hand, a rook counts 3, gold, silver, knight and lance count 1 each, and bishop and pawn add a half each. The total is full plus the halves divided by two, truncated and capped at 45. It maps to the opening stage below 4, the middle stage below 8, and the endgame otherwise. One special case matters: an opponent's bishop that the mover attacks and its owner does not defend is left out entirely. Because the model uses PieceCodeAt and AttackCount directly, it doesn't share any shortcut the engine might take.

To get varied positions I'll drive random games through the playout support, which probably already lets me bias the games toward captures and promotions. I'll apply each move with OracleApplyMove rather than the engine's own move making, so a bug there can't hide a stage bug. I'll play 12 games from the start position with seeds 300 plus the game index and 160 plies each. After every move I compare DetermineGameStage with the model and report the game number on a mismatch.

There are edge cases to handle. The pawn-in-front check must guard against an empty square before it reads the type, and a pawn on rank 1 or 9 can't normally stand there unpromoted. Hand counts are indexed by type minus one, so that indexing needs a look to confirm it matches. The cap at 45 never affects the stage, but I'll keep it so the model reflects the count faithfully. The hanging-bishop exclusion depends on which side is to move, so I evaluate the model on the position after the move is applied.

The test should also prove the random games really cover every stage, or agreement would be hollow. So I count how many positions the model places in each stage and require more than 20 of each. This guards against the seeds or the bias drifting so that the games never reach the endgame.